The benchmark programs each define their own scratch-folder helper. It is a function-local static TemporaryFolder that aborts if the folder could not be made and is removed with its contents when the benchmark ends. The export benchmark pulls in the test-support header only for this. The helper is copied word for word into at least two benchmark sources. It should live in one place in the benchmark code, so the benchmarks share it and the export benchmark no longer reaches into test support. How the benchmarks use temporary files should not change.

Right now this export benchmark defines `folder()`, which returns a static `testing_support::TemporaryFolder`. It calls `std::abort()` if `made()` is false, and every file the benchmarks use goes through it: the large archive "large.edb", the CSV targets "存档.csv" and "习题.csv", and "保存题库.edb", the archive path passed to `exportLogCsv`. The archive benchmark holds the identical function and uses it for "new-rows.edb", "first-layout.edb", "upgraded.edb" and the archives from `makeArchive`. Two copies of the same static will drift apart. In this file the `tests/archive/archive_test_support.h` include seems to exist only for this helper.

I plan to move the helper into a bench-side header, `bench/benchmark_folder.h`, exposing `benchmarkFolder()`, and have both benchmarks call it. A shared benchmark library is better than keeping the helper in test support, because that would still leave each benchmark defining its own wrapper. It should keep the same behaviour: one lazily made folder per process, abort when it cannot be made, cleanup at exit. Each benchmark is probably its own executable, so a static inside a non-inline function in the header's implementation still gives one folder per process. I still need to check that the build links the new source into both targets. In this file I drop the test-support include. The archive benchmark keeps it, probably because it uses other test-support pieces.

A few details matter. The statics in `largeArchive()` and `firstLayoutArchive()` now depend on the shared folder's static being initialised first. A function-local static handles that on first call. The non-ASCII file names must still resolve through `file()` unchanged. No unit test fits this well. Building both benchmarks and running them briefly should show the files are made and the folder is gone afterwards.